Building a table for a large JSON listing allocates one string per cell. With a million rows, that means millions of allocations to build the table and as many again to free it. Cell texts should be stored far more cheaply so that large tables build and release quickly, with no change in behaviour.

Today `TTableModel::Cells` is a `TUnicodeRows`, a vector of rows where each row is a vector of `std::u16string`. Every cell therefore owns its own heap buffer, and `BuildFlatTable`, `PlainArray` and `PlainObject` all push whole rows into it. I am replacing it with a flat store. It keeps a fixed column count and a vector of (pointer, length) pairs into large append-only character blocks. Rows become implicit as `cells / columns`. Reading a cell returns a `u16string_view`, and changing a cell appends new text instead of reallocating. Because of that, views stay valid until the store is cleared or assigned.

Each builder now has to call `Reset(columns)` before it appends cells. `RowCount` must divide by the column count and guard against zero columns. Tests that build `Cells` by hand, like this stable-sort test, switch to `Reset(2)` plus `AddRow`. The fixture assigns a `TUnicodeRows` through a converting operator that pads short rows. The stable-sort test should keep its expected order, {5,4,1,3,6,0,2}, unchanged. That shows sorting reads the new store exactly as it read the old rows.